The register namespaces mix Serbian names into an otherwise English code base: `registers::nalozi`, `radnici`, `zastoji`, `artikli` and `masine`. Readers who don't know Serbian have to guess what each register holds, and the test fixtures already use English names like orders and workers. The namespaces should have English names (orders, workers, downtime, articles, machines). All callers, tests included, should compile and behave exactly as before.

Today the orders window tests reach the register through `registers::nalozi`. They pull in `NALOZI_BROWSER` with a using-declaration and call `START_DBF_NTX_SIFARNIKA`, `NALOZI_PRINT_LIST` and `help_lines` through that qualifier. Meanwhile the fixture is `orders_test::DemoOrders` and the test suite is `OrdersWindow`, so the code uses two vocabularies for the same thing. The sibling registers are in the same state. I want the namespaces renamed to `orders`, `workers`, `downtime`, `articles` and `machines`. The function names stay as they are: `NALOZI_BROWSER`, `ZASTOJ___BROWSER`, `RADNICI_PRINT_LIST` and so on keep their current spelling, probably because they mirror the register's own procedure names and I don't want to touch behaviour. A namespace alias would be the smaller step, but it would leave two spellings in use, so I'm renaming everywhere.

This is a pure rename, so the work is mechanical but spread out. Every header and source that declares or qualifies these namespaces must move together, or the build breaks. That covers this file, the workers list, print and window tests, the downtime tests, and the demo-database setup that calls all five `*_DBF` and `DEMO_LISTA_*` functions. Other callers still need a look. No new test is needed. The existing expectations already pin the behaviour: the 86 help lines, the print-list contents, `RECNO` returning to 1, and the dialog titles. They should pass unchanged, and that is enough to show the rename altered nothing.